Every case-insensitive path lookup scans the folder again, so one XML load re-lists the same company folders and files many times over. Within a single load, each folder or file found should be looked up only once. Files created during the load must still be found, and renames must show up by the next load.

Today matchEntry checks whether dir/name exists. When it does not, it walks a directory_iterator over the folder and compares each entry with equalsNoCase until one matches. resolvePath and findFile call it once per component, so every table or file a load touches pays for a folder listing again. A process-wide cache would be simpler to reach for, but then nothing would tell it when to drop its names, and a rename made by another program would stay wrong indefinitely. So I'll tie the memory to an RAII scope kept in a thread_local map keyed by folder plus '\0' plus the name as asked. Loader::carregaxml opens one. A nested scope shares the outer map, and only the outermost scope frees it.

I'll store only names that were actually found. A miss is not remembered, so a file created mid-scope is still found on the next lookup. Within a scope, a file renamed meanwhile may still come back under its old name, which is acceptable, but never after the scope ends. The test should pin down four things: a name is resolved inside a scope, a file created inside the scope is still found, an inner scope reuses the outer names, and after the scope closes, and in a fresh one, the new name after a rename is found.